A string flag whose value is optional is wanted. Alone, "--name" means a default value, and a value is given only as "--name=value". Some parts of the program still read the word after such a flag as its value. That means the subcommand is found in the wrong place and completion expects a value that will never be given. Every part should treat such a flag like a bool when it stands alone.

The new optional-value flag carries a bareValue. parseFlags uses bareValue when the flag comes without "=". readArguments in completion no longer marks such a flag as pending a value. But firstCommandWord still has its own takesValue lambda. Today that lambda says a flag takes the next word unless it is a bool flag the program gave this command. With "--name sub", it would skip "sub" as the flag's value and pick the wrong word as the first command word. The parser, by contrast, uses bareValue and leaves "sub" as a positional word.

The fix belongs in the lambda itself. A program flag takes a value only when it is neither a bool nor one with a bareValue. Unknown flags (null) and the layer's --help keep their current treatment, because the layer's flags are not added yet at this point. The comment should say optional-value flags count too. A test should check that "--name sub" finds "sub" as the command word, and that "--name=x sub" also finds "sub". It should also confirm that an ordinary string flag still consumes the word after it.